This test helper header carries its own copies of things that belong in the shared test support code. It does its own GStreamer start-up, including turning off the forked plugin scanner so that plugins load in-process under sanitizers. It builds unique temporary folders by hand, and it has a raw-socket probe for whether a port is free. Other test headers probably need the same behaviour, and the copies can drift apart. The header should reuse the shared helpers. Tests should behave the same, and the header should no longer include POSIX socket headers.

Today `InitMedia` sets `GST_REGISTRY_FORK=no` itself and then calls `gst_init`. A forked registry scanner lacks the sanitizer runtime, so plugins have to load in this process. It also sets the capture source and virtual-mic variables, and then scans `VOXREEL_PLUGIN_OUTPUT_DIR`. `TempFolder` builds a `name.XXXXXX` template under the temp directory and calls `mkdtemp`. `PortIsFree` opens a TCP socket with `SO_REUSEADDR`, binds it to loopback on the port, listens, and closes it. `FreePort` already comes from `voxreel::test`, so this file already draws on the shared helpers for part of its work. The rest is local duplication.

I plan to replace the two environment and init steps with `voxreel::test::InitGstInProcess()`, which should cover both the no-fork setting and `gst_init`. I need to check that it sets `GST_REGISTRY_FORK` before calling `gst_init`, or the in-process plugin loading breaks. The capture-source and virtual-mic settings stay here, because they are specific to this header. Order matters for them too: they have to be set before GStreamer starts, and I keep them ahead of the init call. For `TempFolder` I alias `voxreel::test::MakeTempFolder` through a `constexpr` reference, so existing call sites keep working. That only holds if the shared function accepts a `const char*` name and returns something that converts to `fs::path`, which I need to confirm.

`PortIsFree` goes away completely. I need to search for its callers and either move them to a shared equivalent or make sure nothing uses it any more. With it gone, the includes for `netinet/in.h`, `sys/socket.h` and `unistd.h` can be dropped. I should check that nothing else in the header depended on them; `mkdtemp` is declared in `stdlib.h`, not `unistd.h`, and it goes away with the local `TempFolder` anyway. To verify, I run the existing suites under the sanitizer build: plugins should still be found after the folder scan, and temp folders should still be unique per call.